The pipeline bench no longer measures what the station does. The station's scanner link now takes over the page memory it is handed when a page arrives as a bitmap, rather than copying it. It also reports progress once a strip rather than once a row. The bench still copies every page and listens for per-row progress, so its import and progress timings describe an older path. I want the bench to hand pages on and gate progress exactly as the station does. I also want it to report how many times the progress bar actually painted and how long those paints took, so progress cost can be judged.

Today RunPipeline builds a TScannedPage for each acquired image and sets Bitmap or Jpeg, Batch and IndexInBatch, but not TakeBitmap. Its import hook takes a bare HBITMAP and calls TPageHandOff::ImportWithGdi, which copies the device bitmap into the record. The progress handler hangs off OnAcquireProgress, which fires once per row. The scanner link in the app now does two things differently. It fills page.TakeBitmap with a call to TakePageSection(image) so that ImportWithGdi can adopt the DIB section outright. It also listens on OnStripsProgress, which carries the same reports once per strip and so makes far fewer calls. A bench that keeps the row callback and the copy would overstate both ImportMs and ProgressMs compared with the station.

So I mirror the station literally instead of approximating it. The import signature changes to take the whole TScannedPage, because that is now TImportPage's type. The hook keeps its stopwatch and forwards the page to ImportWithGdi. The acquire handler sets TakeBitmap the same way the link does, and only for non-JPEG pages. I also keep a TPageSectionKeeper local to the run, as the station keeps one beside its TKestraTwain. Probably the keeper's job is to have page memory ready alongside the scan, and leaving it out would make the bench's takeover behave differently. How it ties in still needs a look in its header. I could time the takeover separately, but ImportMs already covers whichever path ImportWithGdi takes, so it is enough.

There are a few edge cases. The TakeBitmap lambda captures image by reference, so it is valid only while OnTwainAcquire runs. HandlePage is called synchronously inside it, so that holds, as long as nothing keeps the page afterwards. When AdoptDibSection refuses, ImportWithGdi falls back to ImportDeviceBitmap and still throws on failure. The failure counting and the kept side therefore behave as before. JPEG pages never set TakeBitmap.

For paints, TProgressWindow now subclasses the bar and counts PBM_SETPOS messages and their time in static state. That state outlives one run, so I call ResetPaints just before the start stamp. I copy Count and Ms into the new Paints and PaintMs result fields once the run is over, next to the memory peaks. PaintMs is part of ProgressMs, not added to it. The result fields and the window header change to match.

A test should pin down three things. First, a bitmap page through this path is written correctly whether it is adopted or copied. Second, with Progress on, the paint count is at most the number of progress calls that passed the gate, and PaintMs does not exceed ProgressMs. Third, a second run starts its paint count from zero.